Choosing "Advanced Server Options" in the main window only pops up a message box saying the server control dialogs are not available in this version yet. Hosts need to reach the actual server control dialog from that entry, as they can already with server settings and map choice, so they can manage a running server from the client.

Right now MainWindow::ShowServerControl just calls g_.platform.ui->MessageBox with an informational "not available" notice, titled "Advanced Server Options". ShowJoinDialog does the same thing for joining a server, and the comment above them covers both stubs. The Qt server control dialog is now in place behind a free function, presumably in admin/server_control_qt.h. So the stub can go, and ShowServerControl can call RunServerControlDialog(g_, this). That matches how ShowChooseMap calls RunChooseMapDialog and how ShowServerSettings delegates to ::ShowServerSettings.

I'll keep the entry point a thin wrapper that passes the game state and the window as parent, rather than building the dialog inside MainWindow. That fits the existing pattern. Joining still isn't built, so its message box stays, and the comment gets narrowed to cover only that. The new header has to be included. The build setup probably needs to compile the admin sources too, which still needs a look. A test should check that triggering server control opens the real dialog and no longer shows the "not available" message.